Exporting the default channel table from a loaded channel data file does nothing at present: the print-source operation returns 0 and writes no file. It should write that table as source text to the chosen target, reflecting any edits made, so scripted edits can produce it.

Right now ChannelDataFile::PrintSource ignores its target and returns 0, so any caller asking for the source export gets a failure and no file. Save already does the heavy lifting: it rebuilds the in-memory image and writes it with WriteFileAtomically, reporting problems through Fail. The source export should follow the same path. I will call RebuildImage first so edits made through the database are folded into image_. Then I will hand image_ as a byte span to DefaultChannelTable, which I take from the source-export header, and write the returned text atomically.

The text is a std::string, so I pass it to WriteFileAtomically as a single span of uint8_t over its data and size. On error I return Fail(error), the same as Save. On success I return 1. A test should export after a load, check that the file exists, and check that it matches DefaultChannelTable run on the saved image. It should also check that an unwritable target gives a failure and no partial file.